DataEntryScreen carries its own code for binding controls to record columns and for setting control values without firing change handlers. That logic is tangled into a large screen class, and nothing else can reuse it. Move it into a standalone, reusable piece, with no change in behaviour.

Today the screen keeps a private Binding struct holding a control, a column, a whenCleared value, and the prefix and extension edits used only for telephones. A list of these, m_bindings, is walked by loadBoundColumns. setText, setComboText and setChecked each save m_programmatic, set it to true, do their work and then restore it. setChecked also briefly turns off group or auto exclusivity so an option button can be unchecked. textOf switches on the control type.

I'll put all of this into a ColumnBinder member, built with a reference to m_programmatic. That way the screen's existing handlers keep seeing the same flag, and I don't have to thread a second flag through them. The screen methods become thin forwarders, so callers don't change. Details to carry over exactly: the cursor moves to the end after setPlainText, the exact case-sensitive combo lookup is followed by setEditText on editable combos, and the exclusivity is restored afterwards. I still need to check that m_programmatic is declared before m_binder, so the reference binds to an initialised member. Tests should pin the unchecking of an exclusive option, the telephone split on load, and that no change handler fires during a programmatic set.